The cheque group page benchmark tells us too little. Its full reload only times the controller filling the grid model. The grid is never shown, laid out or painted, so what the user waits for is not what gets measured. The full reload and the grid query are each compared with raw scans, but the scans are timed on their own and not in turn with them, and the report runs over several lines in a different shape from the invoice group benchmark. I want the reload measured with the grid on screen and painted. I want every ratio taken in turn against its floor and printed in one comparable line with medians and ranges. That line should state the budgets and the page cache.

Today `Page` builds a `ChequeGroupListController` and a `ChequeGroupGrid` but never sizes or shows the grid. `fullReload` and `sortedByNameReload` call `getChequeGroupGrid` and read back `rowCount()`. What they time is the query, the raas, the pinned-first ordering and the model reset. Any layout or painting the grid would do is left out. In `main`, the full reload goes through `sideBySideMs`, which gives only two medians. The grid query alone is timed with `medianMs`, while the scans come from that earlier pair. Only the sorted-by-name comparison goes through `sideBySide` with minimum and maximum. The four printf lines that follow each have their own wording.

The cause is plain: a hidden widget paints nothing, so the benchmark leaves out part of a real reload. Timing one side and then the other also lets the machine's state drift between the two. The invoice group benchmark, and probably the other list benchmarks, are moving to `sideBySide` for every pair, reporting medians of 15 rounds in turn. The cheque page should match them so that the numbers can be set next to each other.

I'll give `Page` a constructor that resizes the grid to 1100 by 800 and shows it. After each `getChequeGroupGrid` call, both reload functions run `QApplication::processEvents()` so that the layout and the paint of the visible rows fall inside the timed work. I pick `processEvents` over forcing a repaint by hand. It is what the event loop would do after a reload, and it keeps the measurement close to what the user sees. Showing the grid once at construction keeps window creation out of every round. A `QApplication` must already exist by then, which still needs a look in the setup code. An offscreen platform in CI should still lay out and paint.

In `main`, all three comparisons become `SideBySide` values: the full reload against raw scans, sorted by name against unsorted, and the query alone against raw scans. They are printed in a single line giving each median, its range where useful, each ratio, the budgets (2x for the full reload, 1.2x for sorting by name), the note that both sides run with 64 MiB of page cache, and "medians of 15 rounds in turn". That page-cache claim depends on the shared support setting it up, so I should confirm it before printing it. With every median now coming from `sideBySide`, the `using bench::medianMs` line is no longer needed and goes.

A check should confirm that the row count returned after `processEvents` still equals `kGroups`, so the extra event processing does not change what is loaded. It should also confirm that the one printed line parses with every value filled in. Because `fullReload` now includes painting, its ratio will rise. The 2x budget is stated but not enforced here, so it is worth watching in a run rather than asserting.